Reading the configuration only works from a file path today. A caller that already holds the file's parsed contents has to load the file a second time just to get a Configuration. I want the same reading, checking and handing-over to the link to be usable from contents already parsed, with the path-based behaviour unchanged.

ReadConfiguration builds a default Configuration. If the path is empty or IniFile::Load fails, it returns that default. Otherwise it sets fromFile and reads keys such as Comm and ElmComm from section "1", using the current values as fallbacks. As the header comment says, it also applies the checks and passes the trace colours and display flags to the link. All of that logic is tied to loading from a path. I'll split it: ReadConfiguration keeps the empty-path and load-failure early return, now returning a default-constructed Configuration, and delegates to a new ConfigurationFrom that takes a const IniFile&. That reuses the existing parsing rather than duplicating it or adding a flag. ConfigurationFrom needs the IniFile reads to be callable on a const object, which still needs a look.

The header needs a forward declaration of IniFile and the new declaration next to ReadConfiguration. A default Configuration should still report fromFile false. A test should check that reading a path and reading the same parsed contents give the same result, including what reaches the link.